In the grid and tree-list editors, typing fast goes wrong. If I type text, press Return, and keep typing, the keys after Return can land in the old cell's editor instead of the next cell. Quick data entry like "a Return 800 Return …" then loses or misplaces values. Return should store the cell and close its editor at once, so the next keys always start afresh in the new cell.

Right now our delegates leave Return and Enter to QStyledItemDelegate::eventFilter. Qt commits and closes the editor there through a queued call. Until that call runs, the old editor keeps the focus. So keys that arrive together, from fast typing or while the window is busy, get appended to the old cell's text. I want Return or Enter in an editor widget to emit commitData and closeEditor with SubmitModelCache synchronously and eat the key, and leave every other event to the base filter. Because both the grid delegate and TTreeListDelegate need this, I am putting it in one shared helper next to ClipboardCells. Each delegate's eventFilter override calls the helper first and falls back to the base filter.

For tests, I am adding a helper that sends every key to whatever has the focus and only then runs the event loop. One test fills rows with Return passing the tick column. It checks cell values, the final current index, and that no editor is left open. An existing grid test also checks that "abc\nx\n" leaves just "x" in the cell.